Two places in the code read a whole file into memory under a size limit, and each does it its own way. One reads files that the program manages itself. The other reads the user's text files. Both guard against a file that changes type, grows, or is replaced while it is being opened and read, but the logic is written twice and has begun to drift. I want one shared way to read a bounded file, used by both callers, so that every fix reaches both and each caller's behaviour stays as it is now.

Today ReadWholeFile first resolves the path's own links. It then checks that the target is a small regular file, opens it with O_NONBLOCK and O_NOFOLLOW, and treats ENOENT on open as missing. It checks the descriptor again with fstat, then reads in 64 KiB chunks and refuses once the bytes pass kMaxFileBytes. ReadTextFile does nearly the same sequence with its own stat, CheckType, a FileDescriptor wrapper and a resize-based loop. It differs in ways that matter: it follows a link at the path, and it reports folder, not-a-file and too-large as separate user errors. Keeping two copies of this sequence correct, covering a FIFO taking the file's place, growth past the limit, and a file vanishing between check and open, is the real cost.

I'll move the sequence into one bounded reader that takes the path, the byte limit and a choice of whether a link at the path is followed or refused. It returns a result kind along with the bytes. Returning a kind rather than throwing lets ReadWholeFile fold everything except read and missing into Unreadable, while ReadTextFile still maps folder, not-a-file and too-large onto its own messages. ReadWholeFile asks for links to be refused because it has already followed them, so a link appearing at the resolved target afterwards is refused, as O_NOFOLLOW does now.

Tests should pin down several things. A file that grows past the limit during the read is refused, not cut short. A FIFO at the path returns at once instead of blocking. A file removed after resolution reads as missing in ReadWholeFile. A link at the target is refused there but followed by ReadTextFile. And each result kind reaches the right error in ReadTextFile.